Today, players in a room cannot remove a disruptive player themselves; only an operator can kick someone. Players should be able to vote a player out. When enough players who were present before the round agree, that player is kicked and their address is kept out for a while. Operators should be able to switch this off.

The Room class owns the room's parts: word lists, bans, operator actions, tracker registration and the console. Room exposes accessors like bans() and actions() for tests and other callers. A vote to kick needs state that lives as long as the room. It has to know who was in the room when a round or vote began, keep one vote per address, run out over time, and then act through OperatorActions so the kick behaves like an operator's kick, while it refuses the address at later handshakes itself. So I give Room a VoteKick member next to the others. I build it from the core, the game, the actions and the scheduler, and register it with the core.

The member goes after actions_ in declaration order because it depends on actions_. A votes() accessor gives tests and callers the same access they already have to the other parts.

Tests should cover these cases. The number of votes needed grows with the player count, and a vote needs at least three players. Shared addresses count once, and newcomers cannot vote. Votes expire, and they end when the target leaves. A player cannot vote against themselves or against someone absent, and the room-level switch turns the feature off.